The row-convolution driver table only has entries for 32-bit float data. Every 8-bit, 16-bit signed and 16-bit unsigned request is refused by the driver, even when the taps are float. Callers filtering u8, s16 or u16 images, whether single-channel or 3- or 4-channel, get no result. They should get a float-tap convolution for those types at each processor level.

Today the table of row drivers in the other file is indexed by 16 × tap form plus a type base plus a channel slot. Only the float entries, prim_conv_direct_f32 and its c3 and c4 forms, are filled. Everything else is nullptr, so the driver turns down any u8, s16 or u16 request. The table refers to routines through PRIM_LEVEL_NS, so each level needs the new row routines declared in its namespace. This header is where a level's convolution routines are re-declared with extern decltype of the global prototype. I am adding an include of prim_conv_rows.h, plus externs for prim_conv_rows_ftaps in plain, c3 and c4 forms for u8, s16 and u16. Declaring them via decltype keeps each per-level signature tied to the single prototype, so they cannot drift apart.

I am only wiring in float-tap routines. The integer-tap u8 slots and the single-channel integer-tap s16 slot stay empty and are refused. The u16 slots and the multichannel s16 slots reuse the float-tap routines whichever form is asked for. The fourth slot of each group points at the c4 routine, the same as the float rows already do. Each level's .levels.cpp still has to define these nine symbols, or linking fails.

Tests should check each type and channel count against a reference result. They should also check that the multichannel s16 and the u16 integer-tap requests go through the float path, and that the u8 and single-channel s16 integer-tap and 64-bit float requests are still refused.